During a firmware upload over the network, the status line can miss the last "Transmitting block" text. If the unit goes quiet after a burst of blocks, the line should still end up showing the last block sent, without needing another event. Step reports come from the transfer's own thread and must be handled properly.

Today `setProgressStatus` stores the text in the plain QString `statusText_` and calls `statusDraw_->changed()`. `setStatus` flushes, overwrites the string and draws, and `status()` reads that same string. The step reports arrive on the transfer's thread while the GUI thread reads and draws `statusText_`, so the string is shared across threads with no guard. The paced draw also probably depends on a later change to paint the step it held back. When the unit falls silent, the last block may never appear.

I could put a mutex in the form around `statusText_`, but that spreads locking over four methods. I could instead queue every step to the GUI thread, but that floods the event loop. I prefer one object that owns both the newest text and the pacing. It takes steps from any thread, draws at reading pace, makes sure the last step gets drawn, and lets an outcome draw at once after that step. The form then only supplies a draw callback.

Because the worker thread reports into that object, the destructor must stop `updateCommand_` and `tftpClient_` first. I also need to note the threading rules in the `WindowPort` comment and next to `WindowTftpReport::step`. A test should send three Acks quickly and then nothing, and expect "Status: Transmitting block #3" on the line. The comment in the reading-rate upload test needs to match the pace the paced text uses.